Opening a store on an existing file fails with only a null pointer, so a host can't tell a foreign file from a damaged log, a locked file, a full disk or a missing permission. Hosts need the reason, so they can tell the user what went wrong or decide whether to retry. The existing open call must keep working unchanged.

Today open_store takes only the file name. It passes a local int to EventLog::open, and when no log comes back it returns null, so whatever code the log set is thrown away. It also calls std::make_shared and emplaces into the registry without catching anything, so an allocation failure escapes as an exception. I'm changing the registry declaration to open_store(const char*, int* result) and documenting that *result, when the pointer isn't null, carries the QEL_HOST_OPEN_ code.

Inside, I bind a reference either to *result or to a local, so there's no null check at each write. I wrap the body in a try that turns std::bad_alloc into QEL_HOST_OPEN_NO_MEMORY. The plain qel_host_store_open passes nullptr, and a new qel_host_store_open_ex forwards the caller's pointer. I'm not changing the existing signature, because it is public C API. The SQLite log's open also has to report these codes instead of QEL_RESULT_DATABASE. Tests should check that a null result pointer is accepted, that success writes QEL_HOST_OPEN_OK, and that a foreign file gives FOREIGN and is left byte for byte unchanged.